Three calls in this file are wrapped to a narrower width than the rest of the codebase uses: the atom interning helper, the window creation loop, and the property change on the root window. The project's formatter would lay them out differently, so style checks flag the file and later edits pick up unrelated whitespace noise. Rewrap these calls to match the project's configured formatting, with no change in behaviour.

The code interns an atom through xcb_intern_atom_reply and frees the reply with a unique_ptr. It then creates two input-only windows, m_checkWindow and m_owner, and sets _NET_SUPPORTING_WM_CHECK on the root window to point at the check window. None of that logic is wrong. The trouble is layout. The argument lists are broken earlier than the configured column limit needs. In intern, the trailing nullptr sits alone on its own line. xcb_create_window and xcb_change_property wrap one or two arguments sooner than they have to. That looks like output from an older or narrower formatter setting. The line lengths suggest the limit is probably about 100 columns, but I should confirm that against the project's formatter config before I rely on it.

The fix is to run the formatter and keep exactly what it produces. Hand-tuning the breaks would just drift from the tool again. I am not changing any argument, order or cast: the uint16_t length cast, the -1, -1, 1, 1 geometry, the 0 border, format 32 and count 1 all stay as they are. Other files may need the same reformat, so it is worth running the formatter across the tree. The behaviour is the same, so there is no new test to write. It is enough that the existing build and tests still pass and that a formatting check reports this file as clean.